Today the offline renderer is a Windows program run through Wine. It can only render through the VST 1.0 DLL, and that DLL is fixed at 44100 Hz. Rendering on Linux should normally use the native LV2 plug-in, at the input's own rate, with no Wine involved. The DLL should stay available on request through the existing `--dll FILE` option. Any refusal made before the render starts should still be a single line, and no partial output should be left behind.

Right now runRender takes an AEffect* that the caller has already loaded and opened. It starts with checkEffectChannels and then refuses any input that isn't at kEffectSampleRate unless --force-rate is given. So every render assumes the DLL, and the 44100 Hz limit is treated as a property of the effect itself, when it really belongs to the DLL's tuning. I'm changing the signature so that runRender takes the CommandLine and a PluginLocations, and opens the effect itself once the inputs and their rate are known. The route is picked from options.dllPath. If it's empty, an Lv2Processor is opened at the source rate from where.lv2Bundle. Otherwise a DllProcessor is opened behind the rate check, which I'm renaming kDllSampleRate. Opening inside runRender, and not in main, keeps the rule that everything is checked before anything is reported. It also means the rate is available when the processor is created.

The DLL's host may print its own message. In that case runRender returns false with an empty error, and printError has to skip empty messages. The header needs to document this, and it no longer needs aeffect.h. Tests should cover these cases. A DLL refusal at a non-44100 rate should still name the remedies. Under --force-rate the shift should be reported as a note. A one-input DLL should produce the speech-only note. And the LV2 route should accept any rate.